The comment on a checkpoint's write transactions says every hash key costs kScattered. Hash keys of a new run are appended and cost less. The comment, and the matching one on the batch bound in the header, should say which rows are scattered and which are appended, so readers don't misjudge the batch sizing.

The comment above the checkpoint write transactions divides rows by cost. A row that may land on any page costs kScattered, and its examples are "a hash key" and a change of an existing object. An appended row costs 1 and fills pages in order. The header comment on the batch constant counts all "hashes" rows as scattered and only appended "objects" rows at 1/16. That is too coarse. A hash key put into a run that is already there does land on a random page, but the keys of a new run go in one after another, just like new objects. That is probably how the code already prices them, so these comments are what needs fixing.

I am changing only the wording. The hash-key example now says "put into an existing run", and the header comment lists both kinds of appended rows. I don't touch kCheckpointBatch, kScattered or the cost logic. This is a comment-only change, so no new test is needed. I should still check that the costing code really treats new-run keys as appended, so that the comments match what it does.